On Windows, UTF-8 paths and names that reach the wide-character API calls are converted inconsistently, and characters outside the ANSI code page can get mangled depending on the system code page. One shared, code-page-independent UTF-8 to wide conversion is wanted, with a round-trip test.

The Win32Files test already builds a folder whose name lies outside the ANSI code page. It checks that MakePrivateFile through PathFromUtf8 creates the file once and reports AlreadyThere on the second call, and that ReadWholeFile returns the contents. Those checks cover the file-level routes in. They do not cover the single point where UTF-8 text crosses into the wide-character calls. If that conversion goes through the active code page instead of UTF-8, it only breaks on some machines. I want one pair of helpers, WideFromUtf8 and Utf8FromWide, in a Win32 text unit, and the callers that currently convert on their own should probably switch to them. That still needs a look across the Windows units.

The test should check WideFromUtf8 on the folder name against Qt's own toStdWString, which is independent of the code page. It should also check that converting to wide and back returns the original UTF-8 string exactly. Empty strings and surrogate pairs deserve care inside the helpers.